The kFocusOrder table lists the control names in a deliberate layout, with several names per line and comments marking each page. Running the formatter over the file reflows that table and loses the grouping. The table should keep its hand-made layout whatever the formatter does.

kFocusOrder is a constexpr array of control-name strings such as "编辑框2" and "按钮24". It is laid out by hand, with a comment for each page and rows that follow the reading order described for 标签7. The comment above it says page 1 follows attributes, lights, skills and then the buttons. clang-format packs braced initializer lists by column width, so it would merge or split these rows and the page-by-page structure a reader relies on would be lost. I could add trailing commas or change the column limit, but neither reliably holds this particular grouping, and changing the limit would also affect the rest of the file.

So I will put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. That keeps the exemption narrow, and the kTabPageCaptions table and the comments that follow are still formatted normally. The array's contents and order stay exactly as they are, so behavior does not change. Nothing needs a test. The only check is that running the formatter leaves the table untouched.